Long model runs are slow because the per-step housekeeping costs more than the model step itself. Every step reads the clock to decide whether to pump UI events, and the time display gets rewritten constantly. Runs should go at model speed while the window stays responsive.

Right now QtHost::doEvents reads std::chrono::steady_clock on every call. It runs QApplication::processEvents only when at least 15 ms have passed since lastEvents_, and then it returns openWindowCount(). Long loops call it once per step, and a step takes nanoseconds, so reading the clock dominates. The plan is to bump a counter, calls_, and read the clock only when the low six bits are zero, which is every 64th call. Within those calls the 15 ms gate stays as it is. Because 64 steps still take far less than 15 ms, responsiveness does not change in practice. I prefer this to a bare call count without the clock, because then how often events are pumped would depend on how fast the model is.

A few things go with this. calls_ needs a member declaration in QtHost's header, probably as an unsigned type so wraparound is harmless. openWindowCount still runs on every call, and it probably ends at WindowManager::openCount, so that should become a cached value kept current on every show, unload and destroy. The Text17 update in Form4 needs the same 15 ms throttle. A test should pin down that the window count is correct on every call, even when no events are processed.